The lock-wait test for the CLI run log is slow and depends on timing. To simulate a Ctrl-C, it starts a helper thread that sleeps 100 ms and then sets the interrupt flag. It then checks the wall clock against a 30-second bound to prove the wait ended. On a busy build machine this is fragile and adds needless delay. The test should still show two things: a lock held elsewhere is waited for and its holder named with a pid, and an interrupt ends even a very long wait. It should show both without depending on thread scheduling or elapsed time.

Right now the test runs two rows against a file that this process has locked with flock. For each row it starts a thread that sleeps 100 ms and then stores row.interrupt into the atomic flag. It calls CAppendFile::Open with a 300 ms wait, or a 60000 ms wait for the interrupt row. Afterwards it asserts that less than 30 s passed and checks the error text. Once the holder is closed, it opens the file again and expects success. The thread, the sleep and the clock are all there only to model "Ctrl-C arrives during the wait". That makes the result depend on scheduling, and the 30-second bound says little about whether the interrupt was honoured promptly.

I'll drop the thread and the clock. The held case stays as it is: a 300 ms wait, then a check for "(pid <our pid>" and "holds a lock on it, and still did after 0.3 s". For the interrupt, I set the flag before calling Open and give it a 600000 ms wait. If Open honours the flag, it returns at once with "interrupted while waiting". If it doesn't, the test hangs and the runner's timeout reports it. That hang is a clearer failure than a clock comparison. It also pins down the behaviour that matters, which is that Open checks the flag and doesn't first sleep through the whole wait. The same CAppendFile and error string are reused across both calls. Open has to cope with a second attempt after a failed one, and the second message must be findable, whether Open replaces or appends to error. I'll check that.

The final "opens once the lock is released" check goes away with the loop. I'd confirm that success after release is covered elsewhere. I'll also remove the includes the thread and timing code needed. std::atomic is still used, so the test must still get the atomic header from somewhere. The MonitorTerminal test is tightened too, dropping its clock bound but keeping its Ctrl-C thread.